A saved page with no title currently shows up as a blank title in the report writer's site table and in the page title marker. The page list, tab captions and work-view captions are also blank for such pages. Wherever the title appears, the page's address should show instead so every row and tab stays identifiable.

Today the report writer puts page->m_title straight into the site-level table cell in SiteMarker and into page marker 37. A saved page can end up with an empty title. One case is a page saved from a list of addresses that never got a real document. Another is a page whose only document was the program's own error page, whose title is now kept off the page. Such a page prints an empty cell while its address sits in the next column. The page list, the main frame's tab caption and RenumberSavedTabs have the same gap.

Rather than repeat an "empty then address" fallback at each spot, I read through one accessor on the page record, GetShownTitle. It returns m_title unless it is empty, and m_address otherwise. It returns a reference, so AppendEscaped escapes it the same as before. Marker 38 still writes the address, so a titleless page shows the address twice, which is acceptable. A test should render a report for a saved page with an empty title and expect its address in both title spots.